The studio audience stays silent when the player strings deliveries together or reaches the goal or expert score. It should applaud and throw hats at those moments, as a crowd cheering a win would. The config data those effects rely on must load in every level.

Today kSharedConfig lists the configs every level loads: the bird path graph, items, the customer files, c_zib and config/5/crowd.xml. Nothing there describes the flying objects I want for hats. The score and level code is about to call into TBWFXCrowd to react, launch hats and play applause. The effect base class is also gaining access to its Bezier curve, probably so a hat can fly along a bird-like path. That flight data very likely lives in config/2/bird.xml, which today is probably only pulled in by level-specific loading. So I add config/2/bird.xml to the shared list. I could load it only for studio levels, but crowd.xml already sits in the shared list, so keeping both together is simpler and matches how the crowd is set up now. I still need to check that loading it twice elsewhere does no harm.

The callers return early unless TBWFXCrowd::IsStudio(), so other levels only pay the cost of loading the file. In CheerChain, a chain of 2 launches a single hat, since the count is n / 2. Reaching expert also marks the goal as reached, so only the expert cheer fires in that case. A test should open a studio level and press the new 'A' debug key to get hats and applause with no missing-config failure. It should also check that a delivery chain triggers CheerChain, and that non-studio levels show no crowd reaction.